The statistics tab never records anything. A completed connection is not counted per number, and the table's headers and refresh do nothing. The main window should count connections against a real wall clock. An end-to-end test also needs a way to make timers run faster, so it can watch a connection's seconds pile up without waiting in real time.

Today main builds a TQtTimerFactory that always keeps real time and hands TfrmMain a context with no wall clock of its own. Down in TMainComposition the statistics slots are empty stubs. UpdateStatistics ignores its number and newConnection, and SetStatisticsHeaders and RefreshStatistics do nothing. The composition needs an IClock to date the statistics periods. I am threading services.Clock through TfrmMainContext, then into TMainCompositionContext via FormCreate. A null clock means connections are not counted, so tests and partial setups that pass no clock keep working. The table can still be built without a clock because it only reads the ini and the view.

For the end-to-end test I am reading the QMVARDEL_TIMER_DIVISOR environment variable in main. I am not adding a command-line flag, because this is a test hook and users should never see it. The value goes through atoi and is clamped to 1..1000, so a missing value, garbage, zero or a negative number all fall back to 1, which is normal time. TQtTimerFactory then needs a constructor that takes the divisor, and that still needs writing. A test should check that unset or invalid values leave timers unchanged. It should also check that a composition built with a clock records a connection's number through UpdateStatistics, and that one built without a clock records nothing. The fake form harness gets a TFakeClock for this.